Loading a large S-record program is slow, partly because every data byte of each S3 record marks its valid bit one call at a time. Big images hold very many records, so this per-byte marking adds up. The valid-byte map should be filled a record's run at a time, with exactly the same bits set as before.

Today, once an S3 record's checksum is accepted, assemble_s3 walks from offset to end and calls set_valid_bit for each byte. set_valid_bit ORs one bit into valid_byte_map.bits, with the lowest offset in the top bit of each map byte. Doing that for every byte costs a shift, a mask and a read-modify-write of memory per image byte. Most of a record's run covers whole map bytes, so those can simply be set to 0xFF.

I'll add set_valid_bits(offset, count). It sets bits one at a time until offset reaches a multiple of 8, memsets every full map byte, then sets the leftover tail bit by bit. The edge cases are a run that starts and ends inside one map byte, a run exactly one byte wide that is aligned, a count of zero, and a run ending at the top of the image. The call in assemble_s3 will pass count directly. A test should mark several such runs and compare the whole map with one built bit by bit. The header needs a declaration, and the file needs <cstring> for memset if it doesn't already include it.